The stop-word list returned by TDefaultTextWords::DefaultStopWords has column alignment that the project's formatter would not produce, and the same is true of several test and benchmark files. Running the formatter should leave these files unchanged, so that later reviews show only real changes.

DefaultStopWords returns a braced list of twenty-two uppercase words split over two rows. The padding in the first row does not line up with the columns of the second row. The formatter aligns braced initializers into columns, so it would rewrite this spacing every time it runs. The fix is to re-pad both rows so the columns match. The words and their order stay the same: "A" through "ON" on the first row, "OR" through "WILL" on the second.

I will only change whitespace and will not reorder or reflow the list by hand in some other style, since the point is for the tool's output to be stable. The same formatting pass also touches the expression-parser and type-check tests, where error-text pairs wrap their message onto its own line and the token-kind array gets regrouped, and a benchmark whose if/else chain gets split onto separate lines. There is no behavioural change, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no diff.